Mode panels have two ways of being positioned. The main frame pushes an (x, y) onto every mode through a placePanels hook, and each panel also places itself just before it appears. These overlap, and every mode, panel and test fake has to carry the extra hook. The main frame should own the layout of the shown panels, so that modes and panels only need to be shown and hidden, and that narrower interface should stay testable without a window system.

Today TModeState has a virtual placePanels(x, y) next to hidePanels, and TModePanelIf requires placePanel(x, y). TPanelMode forwards placePanels to its panel. StateVisStd and StateVisOrgCrs override it, and every Qt dialog forwards it to TModePanel, which calls t_placePanel. Each panel fake stubs it out. TModePanel already places itself again inside setVisible through t_placePanelsBeforeShow, so the push from the main frame probably duplicates that work. The main frame can lay out the shown panels itself. I'll delete both hooks, the TPanelMode forwarder, the overrides in StateVisStd and StateVisOrgCrs, the dialog forwarders, and the placePanel on TModePanel. I'll keep hidePanels and stopWorkers as they are, because TCore::setMode still hides every mode's panels before a switch.

I could keep placePanel on TModePanel alone, but the placement test only needs the free function, so it can call t_placePanel(&panel, x, y) directly. The fakes drop their stubs. FakeMode drops its placedAt record, and any test that checked it has to go or be rewritten. The main frame's caller of placePanels still needs a look, probably a move or resize handler, and it should use t_placePanel or the before-show path on the visible panels instead. The existing placement test still has to pin down that a too-tall panel ends up wholly on screen and scrolls, and that a small one keeps its size hint and gets no scroll area.